An adopted section is checked today against velocity, Froude and, for circles, y/D, but never against the bed shear it puts on the lining. Designers need to enter an allowable shear τadm in Pa and a safety factor on τmáx, where an empty factor counts as 1. The verification and the memo should then show whether the factored shear stays within the limit.

AdoptedRequest holds the adopted section's inputs as text: slope, roughness, discharge or depth, the dimensions for each shape, freeboard, and the vmax, vmin, frmax and ymaxd limits. It has nowhere to hold an allowable shear or a factor, so verifyAdoptedSection cannot pass either one on to checkDesignLimits. I am adding two text fields: maxShear for τadm in Pa and shearSafetyFactor for the factor on τmáx. Like the other limits they stay strings here. Parsing, and treating an empty factor as 1, probably belongs where the other limit texts are read into DesignLimits, and I still need to look at how that code turns an empty limit into "sem limite".

The check multiplies the greatest bed shear by the factor and compares the product with τadm. It does not divide the bound by the factor, so the row can print "1,5000 × τ = … > τadm". Tests should cover values below, at and just above the limit, with and without the factor, including a τ that passes alone but fails once factored. They should also check the adopted rows and the memo's "τ ≤ τadm" line.